UI tests are starting to drive the settings page, which now replaces a placeholder. Some of its controls sit inside a scroll area and may be out of view. Today a test click on a scrolled-off control misses, so tests need a dependable way to click such controls.

The ViewDriver `click` helper maps the widget's position into its top-level window and sends a mouse click to the window handle there. It does not check whether the widget is actually visible. If the widget lies below the fold of a QScrollArea, that point lands on whatever covers it, or falls outside the viewport, and the click misses. The new SettingsView is probably tall enough that this happens.

I'd rather not change `click` itself, because other tests may rely on it clicking exactly where asked, and `isHittable` checks reachability as things stand. So I add a separate helper. It walks up the parent chain to the nearest QScrollArea, calls `ensureWidgetVisible`, processes events so the scroll takes effect, and then hands off to `click`. A null widget, or one with no scroll area above it, just falls through to `click` unchanged. Only the innermost scroll area is handled, so nested scroll areas would still need a look. A test should click a control that starts out scrolled off and check that its action fires.